Loading a ball map takes each tab-separated field as the signal name exactly as written. Stray spaces, carriage returns or other control characters around a name are kept as part of it. A name with a blank inside it passes through silently, even though it would split the pin line written from it later. The loader should drop blanks at the ends of each field and refuse a field that still holds one, naming the ball, the line and the field.

Today LoadBallMap splits each line with SplitBallMapLine and checks only the row and column counts against kBgaMatrixMax. After that, the raw field text becomes the signal. A CRLF file leaves '\r' on the last field. Padded cells keep their spaces. A name like "VDD 1" gets through and probably turns into two words when a pin line is written from it. I want one test for "splits a pin line" that covers space, any byte below 0x20, and DEL. Tab is below 0x20, so it is covered too, though the splitter has already consumed tabs. I cast to unsigned char so that high bytes such as UTF-8 are not taken as control characters. I trim both ends with that test and store the trimmed text back into the field, so the later loop that fills the matrix sees the clean name. Then I refuse the map if the test still matches anywhere inside the field. An empty field stays empty after trimming, and whatever the rest of the function already did with empty fields still applies.

The error message should point at the ball in grid terms, using GridRowLabel(j + 1) plus the 1-based column, and also give the line and field numbers. The text goes through NetlistLineText, probably so that control characters print readably. I do the check in the first pass, right after the column-count check, so that nothing is filled in before the map is refused. Tests should pin down that leading and trailing spaces and a trailing '\r' are dropped, that an inner space or control character is refused with the exact ball, line and field in the message, and that non-ASCII names are accepted.